When kvd runs out of memory while reading a large scene (info, convert) or while writing a converted file, it gives the user no clear answer about what happened. It should stop with its own exit code and say which step ran out: reading the input or writing the output. It should also say roughly how much memory a scene of that size needs and that no output was left behind. The exit-code help should list this code. It should also say that exit 4 covers an output too large for its format.

Today this file decides inline in ImportWithProgress whether to show the progress bar. The test is: not quiet, stderr is a terminal, and the file is at least kProgressFileSize. Convert now has a separate write phase that finishes with a progress bar of its own. It needs the same decision for the same input file, so I am pulling the test out into ShowsProgress. That way the two phases cannot drift apart. ImportWithProgress keeps its behaviour and just calls it.

For the out-of-memory report I want one function that every command uses. The info command catches std::bad_alloc around its import and JSON build. Convert tracks a `doing` string that moves from "reading FILE" to "writing OUT". ReportOutOfMemory takes the path and that phrase, prints to stderr, and returns kExitOutOfMemory (6). The estimate comes from how convert holds memory: about one vertex list at a time, 12 bytes per vertex. Every vertex takes at least 12 bytes in the file, so the file size plus 64 MiB is an upper bound. I print it in MiB with one decimal, next to the file size. FileSizeOrZero returns 0 when it cannot read the size, and the message then degrades to 64 MiB rather than failing. The text states plainly that nothing was written.

ExitCodeHelp has to gain line 6 and a wider line 4, since the writer can now refuse a GLB that goes over its size limit. A test should check the help text, the exit code 6, and the wording of the message. It should also check that ShowsProgress is false when quiet is set or the file is small.